Expression plans cover chains of variables, number literals and elements, but any expression containing a quoted text, such as `S$+"x"`, is never planned and is evaluated the slow way every time. Quoted texts should be planned like other literals.

A played plan must leave the same result as a fresh evaluation. That includes the evaluator's answer on whether the expression starts with a quoted text. It also includes escape handling: when the escape setting changes between runs, a played plan must follow the current setting, not the one in force when the plan was made.

Today the recorder's `NoteOperand` accepts an operand only when it is an element, a scalar variable that still holds, or a literal with a known type. Otherwise it abandons the plan. A quoted text ends up abandoned, so the plans test lists `S$+"x"` as a string literal with its flag false. The unplanned path reads a quoted text through `ReadClassifiedOperand`, which calls a file-local `ReadStringLiteral`. That function sets the `stringLiteral` out-flag, copies the bytes between the quotes, and runs `ReplaceEscapes` when `gExpressionSettings.escape` is non-zero. When a plan plays, `EvaluateExpression` returns a hard-coded false. That was correct only because no planned chain could start with a quoted text.

I could keep a quoted text the same way a number literal is kept, with its value stored once. That would freeze the escape replacement at the moment of recording, and turning escapes on or off afterwards would silently give a different result than an unplanned evaluation. So the plan keeps only the operand text and a `KeptLiteral` of type String as a marker. When `ReadPlannedOperand` sees that marker, it reads the text again. To make that possible I move `ReadStringLiteral` and a small `IsStringLiteral` test into the shared operand-values header. I also drop the out-parameter: setting `stringLiteral = true` becomes the job of `ReadClassifiedOperand`, because a played plan has no such flag to set. `NoteOperand` checks for a quoted text before the element and variable checks, and records it through a new private `NoteStringLiteral`. It still abandons when facts are missing or the operand count is full.

The return value needs its own fix. A plan now knows whether its first operand is marked String, and `EvaluateExpression` returns that after a successful play instead of false. Playing passes `EvalMode::AnyType` to the reader. That matters only for FileName handling in `ReplaceEscapes`, and plans probably never serve FileName evaluations, which `PlansServe` governs. I should confirm that before relying on it. For texts shorter than two characters, such as a lone quote, both predicates treat the operand as a quoted text, and the `size() < 2` guard yields an empty string, as before. A failed `ReplaceEscapes` is returned directly, so a played plan fails where the unplanned read would fail.

In the test fixture, `Registers` should capture the boolean the evaluator returns, so the played-versus-fresh comparison covers it. `S$+"x"` flips to planned. A new row covers a chain that starts with a quoted text containing an escape, `"a\tb"<S$,1` with a comma delimiter.

A separate test should pin the escape behaviour. With escape set to 0, `"a\tb"+S$` keeps the backslash in its result. After switching escape to 1, the played result must equal a fresh evaluation made after `ForgetExpressionPlans`, and its text must contain a real tab.